Curves of digital filters are drawn across the whole measured frequency range, even above half the sample rate the filters are designed at. In the filter and filter phase views, and in the modified response and phase curves, a filter then shows mirror images above that point. For example, a notch at 1 kHz appears again at the rate less 1 kHz. These curves should end at half the design rate. This matters most when a lower rate such as 16 kHz is set in Settings and the measurement runs up to 25 kHz.

Today SetSpeakerCurve pairs x(i) and y(i) by index and keeps every point when y is as long as x. When y is shorter than x, it draws nothing. CFilterCurveView::AddFilterCurve likewise takes the first min(xs, ys) points. Nothing limits x. The response of a filter designed at a sample rate is only meaningful up to half that rate, and anything above is aliasing. Clamping the data window would hide the measured curve too, so the bound has to apply per curve.

I'll add a trailing dMaxX parameter to SetSpeakerCurve, defaulting to HUGE_VAL so callers that don't need a bound keep drawing all points. The bound comes from DigitalCurveEnd(rate), which is log10 of half the rate, since x is in log10 Hz. A rate of 0 or less gives no bound. IndexesUpTo picks out the indexes among the first n with x ≤ dMaxX, and both call sites share it. Filtering by index rather than truncating also works if x isn't sorted. The point count must become the kept count, so Create and the n == 0 early return behave as before. The filter view needs the speaker-view parts header to reach these. Callers that draw the modified curves still need a look so they pass the document's rate.

A test should open filters with a notch, set 16 kHz, and check that each filter curve in both filter views and both modified curves ends at or just below 8 kHz. It should cover filters from Draw and from a calculation, and check 24 kHz again at 48 kHz.